How much line-outline work a player does can only be read today from counters that are global to the whole process. They mix every player and thread together, and the "built" count never goes down. The budget tests therefore have to take before-and-after differences, which only hold up while nothing else is rendering.

I want each player to report, in its own statistics, how many outline elements it built and how many it kept. The tests should read those numbers. They should also confirm that outlines kept by a player are given back to the shared budget when the player goes away.

Right now the outline module keeps two process-wide atomics. `heldElements` is the running total of kept outline elements, and it decides whether another outline may be kept. `builtElements` only ever grows, because `LineOutline` adds to it after stroking. Both are exposed through `CurrentOutlineCounts`. The budget tests snapshot that pair and compare deltas. That works only while nothing else in the process renders. It also cannot tell which player did the work, and that matters in the test where a second player of the same movie competes for the budget.

The held total must stay global, because it is the one count that decides what is kept across threads and players. The built total serves no such purpose; it exists only for observation. So I move observation onto the player. `PlayerStats` already counts group reads and builds during loading, and rendering counts fit naturally beside them.

I would rather not add more globals per player. Instead, a counts struct is passed down into `LineOutlines::Hold`, which adds the elements of each outline it builds to both "built" and "kept". The counts are added during a const render, so the player's `stats_` becomes mutable. The piece-filling code has the same problem with its global tile and edge counts. It takes the same struct, so its tests can count one call at a time instead of diffing `CurrentPieceCounts`. Two things still need a look: where outlines that do not fit the held budget get their "built" count, and how counts gathered on the several threads that ready groups at once are summed into the player without races.

Rendering twice in a row may just reuse the player's last picture. A test that expects "nothing more is built" could then pass without drawing anything. So I add a small helper that renders over black first and then over the movie's own background. This forces a full redraw before comparing pixels and counts.

In the first test, built and kept should be equal after one render and bounded by `kMaxOutlineElements`. A full redraw must add nothing to "built" and give the same pixels. The too-large line must leave both counts at zero and still show one or two red rows. The thin-then-wide test checks that nothing is built at a fifth of a pixel, and that something is built and kept once drawn wide.

The 800-group test is where per-player numbers pay off:
- The first player keeps more than half of `kMaxHeldOutlineElements` and no more than all of it.
- It builds more than it keeps, because some groups did not fit.
- On a full redraw it builds again, but less than the first time, and its kept count is unchanged.
- The second player shows the same pixels, and the two players' kept counts together stay within the budget.

The new part wraps both players in a scope. After the scope, a fresh player loads the same movie, must draw identical pixels, and must keep more than half of what the first one kept. That proves the destructor of `LineOutlines` returned its share of `heldElements`. I use "more than half" rather than equality because the threads may ready groups in a different order, which changes which outlines fit.